The launcher page's Discord link always comes from the build's configured invite. The launcher, however, may read its member count from a different invite provided by the service endpoints. The page should link to the invite the launcher actually uses, so the link and the count agree.

Today discord_invite_link takes the whole NetworkSettings and builds the link from network.discord_invite. The only invite available for the page link is therefore the one baked into the build. The app config (page_network_json, build_app_config_on_own_thread) links to that build invite. Meanwhile run() has services.endpoints.discord_invite, which is probably the invite whose member count the launcher shows. I want the page's invite to come from that runtime value. The site address should still come from the build's web_root_url, matching the shell's allow lists.

So I am splitting the helper. One overload takes a plain code as a string_view and returns "" for an empty code. The existing NetworkSettings overload forwards to it, so its current callers keep working. page_network_json then takes the site and the invite code separately, build_app_config takes the invite code, and run() passes the endpoint's invite.

Tests should pin down three things. A non-empty code gives the discord.gg link. An empty code gives "". A trailing slash on the site still gets trimmed.